Product IDs 8116 (MapleEN) and 8119 (AlderXEN) are recognised and get a readiness poll when they connect, but neither has a model class behind it, so these instruments cannot be used. They need proper support. That support should expose only the operations these models really handle, and it should report refused operations with the status codes these devices actually return.

Today the model enum stops at AlderXF, and the registry rows for 8116 and 8119 have no factory. The Offer bits stop at Jitter. These two models form a new family. Each offers ReApplyConfiguration without the rest of Configuration, TxEnable without ChannelSettings, and the PM and FM enables without the full Jitter group. If I gave them Configuration, ChannelSettings or Jitter, callers would reach setters these devices lack. So I am adding three narrower offer bits instead.

The refusal status also differs by model. MapleEN reports every refusal as a plain failure (1). AlderXEN keeps the usual code, probably the 8 that kStatusNotSupported stands for. I am adding a capabilityRefusal field to ModelTraits with a default of 8, so the existing rows stay unchanged. Both new IDs go at the end of the enum, which keeps the earlier values stable. Because of that, kModelCount and the one-row-per-model assert on the store table must count up to AlderXEN.

Each model also needs a re-apply row. For this family, the jitter-on word should follow any pending jitter source, random-jitter enables included. Tests should pin down the traits lookup, the offer gating, the refusal code per model, and that jitter word.